Our C++ sources, the end-to-end tests included, do not match what the project's code formatter produces. Wrapping, argument alignment and trailing-comment alignment vary from file to file, and some lines are wrapped well short of the width the formatter allows. Any real edit therefore brings unrelated formatting noise with it, and a formatting check cannot be enforced. I want every affected file to be exactly the formatter's output, with no change in behaviour, so reviews show only real changes and the check can pass.

In this test file, two `ASSERT_SHOWS` calls in the `TerminalDialog` tests and the `Shell(...)` call in `WithoutATerminalTheProgramSaysSoAndFails` are wrapped by hand at a narrower width than the formatter uses. The formatter probably allows about 100 columns. It packs the expected strings onto fewer lines and moves the long `Shell` argument onto its own line. The expected screen strings, the `DEMO_FAIL=1` variant and the command text all stay the same. Only whitespace and line breaks differ, so these tests behave exactly as before.

I run the formatter over the whole tree and do not hand-tweak this one file. If I reformatted only some files, the next edit elsewhere would bring the same noise back. The formatter also makes choices I would not make by hand, and I accept them so that the tool decides: it outdents `ON_BN_CLICKED` inside the message-map macro block, it realigns the `BackendEnvironment` trailing comments, and it lines up the `kItems` columns. It also rebuilds the `TmuxPane` constructor's script string with awkward breaks. That is ugly, but it is the same concatenation.

The edge case I check is adjacent string literals. `"\xC3\xAA" "a\n"` has to stay as two separate literals, because joining them would make the `a` part of the hex escape and change the bytes. The formatter only splits them across lines, so the expected "ê then a" output is unchanged. Because nothing behavioural moves, no test needs new assertions. The existing terminal, desktop and layinst tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.